The engine event dialog opens with poor defaults and a stray character in its hint. The loco speed starts at 0 and the event time at 0 seconds. The name list's hint uses a Windows-style line break. New engine events should start at speed 1 and time 0.1 seconds, and the hint should break cleanly. The point event dialog should open at 0.1 seconds too.

Today TEngineEventForm sets a range of -28 to 28 on seSpeed but never gives it a value, so it probably opens at 0. That is a stopped loco, which is a useless default for a new event. MakeTimeBox always sets its box to 0, so every event time also starts at zero. The hint passed to MakeNameList uses "\r\n", and in Qt a plain "\n" is the line break, so the carriage return is probably stray. I'll change it to "\n" here and in the point form's hint.

For the time, I could set the value on seTime after MakeTimeBox returns. I'd rather give the helper a start argument, because all three dialogs share it. The engine and point forms then pass 0.1 and 0.1, and TTimeEditForm passes step 1 and start 0, so its behaviour stays the same. The header comment needs updating to match. A test should check the opening values of seSpeed and seTime and the hint text.